Validating a stream today goes through the process-wide project. A trial check run while a show is playing appends tracks to that show's timeline and then trims them back. It should not touch any live show. A check must leave a playing show exactly as it was.

Right now validateStream takes Project::instance().tracks and records its size. It builds a ProjectReader on the stream and reads. Afterwards it resizes tracks back to the old count and pulls the operators out with takeOperators so it can clear them before the reader is destroyed. The cleanup is fragile: it only restores the track count. Whatever else the read touches in the global project is left alone, and a playing show's timeline is changed while the read runs. The cause is that the reader writes into the singleton.

ProjectReader will now take a Project& and own everything it reads through that project. So I give validateStream a local scratch Project and pass it in. When the function returns, the scratch project and the reader go away, so no truncation and no operator teardown are needed. The error path still returns reader.error(). A test should validate a stream while another project holds tracks and check that its tracks are unchanged.